The status bar doesn't show which serial port is in use or whether its device is actually there. A board that goes away, or a stored device that is missing at start-up, gives no visible sign. The operator should see the port and its state, for example waiting or lost, plus the reason the device is missing, even while only the heartbeat runs.

Today the status panes hold the message pane, the operating status, a dropped-samples pane and the lock-key indicators. Nothing reports the port. The document probably already knows the port's state, and the tests expect it to keep a missing stored device and wait for it rather than clear the name. So the frame needs a place to put texts such as "waiting for the device", "lost", "no port" or "DUMMY". I add a port pane after the idle pane and size it from a sample like "COM1: waiting for the device". A long device path must still be able to widen it, so its maximum width gets lifted. The missing-device reason goes in as the tool tip, not as more pane text.

UpdateCommandUI runs on every heartbeat, so the setter compares the new text and tool tip with the current ones and sets only what differs. That avoids needless relayout. An empty reason has to clear the tool tip when the device comes back. For testing, I expose the label and check four things: the missing-device text and tool-tip prefix at start-up, "no port" with an empty tool tip after a failed open, "DUMMY" once the dummy port is chosen, and a pseudo-terminal board that goes from lost back to its path, driven only by Tick.